The native dialogs test file does not follow the project's formatting rules. Its own header, window/native_dialogs.h, sits in the middle of the project includes rather than first. Several entries in the save-dialog test table pack many fields onto one line. A field comment and a lambda passed to DialogCallback are also laid out differently from what the formatter produces. I want the file to match the formatter's output so that formatting checks come out clean and later edits to these tables show only real changes. The tests themselves must behave exactly as they do now.

Right now the test file includes gtest, gtk and spawn.h first. It then lists the project headers, and window/native_dialogs.h is buried among them between shell/command_catalog.h and x_display.h. The include order also has to respect one rule: gdk/gdkx.h must come last, because Xlib's macros (None, Status, Bool) clash with names declared earlier. In the save-dialog test, the Row table crams the filter list, default name, typed name and expected answer onto shared lines. The formatter would put them one per line. The FolderDialogStartsWhereAskedIfItCan row struct has extra padding before the comment on `bool choose`. In OnceTheLoopHasEndedCommandsFailInsteadOfWaiting, the lambda's one-statement body is split across lines.

None of this is a bug. The file was simply laid out by hand in a style the formatter does not produce. I could hand-tune each spot, but that would drift again. The simpler and more durable fix is to apply the formatter's layout. In the same pass I want the tested component's own header placed first, set apart from the rest by a blank line. That way window/native_dialogs.h is the first thing the file compiles. If the header ever stops being self-contained, the break shows up here, and not by accident in some other file whose includes happen to cover for it.

Moving the header first carries some risk. Before, it was compiled after gtest and gtk/gtk.h. If it quietly depended on one of them, or on something those headers pull in, it will now fail to build. I need to check that it includes what it uses. The move does not disturb the Xlib rule, because gdk/gdkx.h stays last and native_dialogs.h now comes even earlier. The table rows keep their exact values and order, including the std::nullopt entries and the `ok null` answers. Only the line breaks change. The same goes for the lambda that captures `Probe(destroyed)` and `called`: it still sets `*called = true`, just wrapped differently.

Other files need the same treatment. The command's run_dialog lambda, the DialogRequest filter table, the page dialogs test, and the native dialogs implementation all have similar hand layout. I'll format them together so the whole area is consistent. In the implementation, the nested conditional that picks the GtkFileChooserAction is hard to format readably. A small switch over DialogKind reads better and keeps open-file as the fallback. I'll also bring the header comment in line with how the save dialog behaves about existing files.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. That covers the save-dialog rows that check shown filters, names and the added default extension, the folder-dialog rows, and the check that commands fail instead of waiting once the loop has ended. What does need confirming is that the formatter now leaves this file untouched, and that the file still compiles with its own header included first.